The growth test's content check in MemoryBuffer calls memcmp with possibly null pointers. For cases where nothing is held yet, an empty vector's data() may be null, which is undefined behaviour even with length zero. The check should stay well-defined for empty ranges and still verify that content survives growth.

Each case appends `first` when its capacity is nonzero, then `second`, and checks the bytes with memcmp: `first.data()` against `buffer.data` over `c.held`, and `second.data()` against `buffer.data + c.held` over `c.appended`. When a case holds nothing, `first` is probably empty and its `data()` may be null. Passing a null pointer to memcmp is undefined even for a zero count, and a sanitizer or optimiser may act on that. The same risk applies to `buffer.data` if a zero-capacity buffer leaves it null.

I'll compare with std::equal over each vector's own range against the buffer pointer. An empty range then reads nothing, and the element type handles the comparison instead of raw byte counts. This relies on `first.size()` matching `c.held` and `second.size()` matching `c.appended`, which is probably how the vectors are built, so I'll check that. The earlier ASSERT on `buffer.length` still guards the total. The header changes from cstring to algorithm, and the test continues to cover both the empty case and the grown case.